Track titles and file names in scripts outside the system code page get mangled when the plugin writes them to the signature file. Users need a persisted option, read from and saved to plugin.ini and off by default, to have those texts written as UTF-8 instead.

Today LoadSettingsFrom reads each switch with its default, and SaveSettings writes the 34 keys in a fixed order, ending with SnapShotDirectory. None of them controls the text encoding, so the signature writer can only use the system code page. It will decide between that and UTF-8 from Settings.UseUTF8. An ".m3u8" master always gets UTF-8 and any other master the system code page, whatever the switch says, so for playlists the switch does not matter at all. I add a UseUTF8 switch read with default 0, so existing ini files and first starts keep their current ANSI output. I put it in SaveSettings after SnapShotDirectory, which keeps the order of the existing keys unchanged, and I update the comment's count from 34 to 35.

Tests should pin down three things. A first start leaves UseUTF8 at 0. A file that sets every key loads it as 1. It also survives a save and reload. The field itself probably still needs declaring in the settings record, and an options dialog may want a checkbox for it.